The find bar owns four GObject references (the web view, its find controller, the search bar and the search entry) as bare pointers. It takes each reference by hand in the constructor and drops each one by hand in the destructor. This is the same hand bookkeeping the rest of the GTK shell is moving away from, and it is easy to get wrong when members change. The find bar should hold these objects the way the neighbouring classes now do, with references released automatically. Signal handlers must still be disconnected before any object goes, and behaviour must not change.

Right now FindBar's constructor refs the view and the find controller with g_object_ref. It ref-sinks the freshly made GtkSearchBar and plain-refs the freshly made GtkSearchEntry. The destructor disconnects the handlers that carry `this` from the finder, the bar and the entry, then unrefs entry, bar, finder and view in that order. Every other use in the file passes the bare pointer straight through, often via a cast macro. It works, but the ownership lives in two places that have to be kept in step by eye. The sibling classes (AutomationHost, FileDrops, BrowserKeyBindings, the script message bridge) are being moved onto GObjectPtr in the same sweep, so FindBar is the odd one out.

The plan is to make view_, finder_, bar_ and entry_ GObjectPtr members in the header and build them with the project's helpers. These are probably already next to adopt_object in the GObject pointer header. share_object takes a new reference to something someone else owns, which fits the view and the find controller. sink_object takes ownership of a floating reference, which fits the two widgets created here. Every call site then uses .get(), inside the existing casts where there are any. That is mechanical but touches most of the file, including the static on_stop_search trampoline that reaches into bar_.

The entry needs a closer look. Today g_object_ref on a floating GtkSearchEntry leaves it floating with two references. gtk_container_add then sinks the floating one, so FindBar ends up holding one extra reference that it drops in the destructor. If I sink it at construction instead, FindBar holds one plain reference and the box adds its own. The net count and lifetime come out the same, and the entry is no longer floating when it is added, which a container handles fine. Sinking also matches how bar_ was already treated, so both widgets follow one rule rather than two.

The destructor keeps only the disconnects. Member destructors run after the body, so all three g_signal_handlers_disconnect_by_data calls happen before any reference is released. I will say that in a comment, because otherwise the ordering could look accidental. The buttons are not members. They belong to the row inside the bar, and their handlers cannot fire once the bar is gone, so nothing changes there. The declaration order in the header decides the release order. Keeping view_, finder_, bar_, entry_ declared in that order gives the same entry-first teardown as today. Because nothing fires during teardown, the order matters less than the disconnect-first rule.

The header has to change its member types and probably its include so GObjectPtr is visible. Any copy or move declarations should stay deleted, since GObjectPtr is move-only at most and `this` is handed to GTK as user data. I do not want to add a weak-pointer or floating-aware variant for the view. FindBar genuinely keeps the view alive, so a strong reference is right, unlike AutomationHost, whose view_ has its own reset-based handling.

A test should check a few things. After a FindBar is built and destroyed, the view and finder reference counts are back where they started. The bar is finalized once its parent lets go of it. Emitting "found-text" or "failed-to-find-text" on the controller after destruction does not reach the dead object. The existing behaviour also needs coverage: opening selects the entry text, an empty search finishes an active search and clears the error style, and closing hands focus back to the view.